Two statements in the SSE2 grey path of ApplyColorMatrix run well past the line length the rest of the file keeps to. One is the lambda that rounds the matrix weights; the other is the store that packs the grey value into a pixel. They are hard to read and will likely trip the formatter. I want them laid out readably, with output unchanged bit for bit.

In the vectorised single-channel path, the `weight` lambda is one long line. It scales `matrix.m[in][0]` by `1 << kMatrixShift`, rounds with `std::lround` and narrows to short. The final `_mm_storeu_si128` call nests the whole pixel assembly inside its argument list: the clamped grey `g` is replicated into three byte lanes with shifts by 8 and 16 and ORed with `opaque`, which forces a wrapped continuation line. Nothing is wrong with the arithmetic. The problem is only layout, so I keep every intrinsic and constant as it is. I could simply rewrap the nested call, but naming the three-lane value `grey` and ORing in `opaque` at the store reads more clearly. It separates building the colour from adding the alpha.

The one thing to check is that the regrouping cannot change any bits. The old form is (g | g<<8) | (g<<16 | opaque) and the new one is ((g | g<<8) | g<<16) | opaque. Bitwise OR is associative and commutative, so each stored word is identical. The lambda body moves onto its own line without any change. The scalar tail loop and the weight rounding are untouched. A test should pin the SSE2 path's output for a greyscale matrix to exact expected pixels. It should use a width that is not a multiple of the vector step, so both the vector loop and the scalar tail are covered. No other file should need changes for this.